On the keyboard zone editor, each zone bar's "Zone n" name is drawn centred on its bar and only clamped to stay inside the pane. When a bar is narrow, the name runs past the bar's ends. When several zones sit on the same key, as they do in a fresh bank where every zone is on the lowest key, their names pile up on top of each other. Each zone's name should sit wholly inside its own bar: the full name if it fits, a shorter form if not, and nothing when the bar is too small.

Today DrawBar formats "Zone %d" with snprintf and measures it with GetTextExtentPoint32A. It centres the text on the bar, then clamps that centre between pane.x + kLabelMargin + half the width and the pane's right edge minus the same amount. The clamp protects the pane frame and ignores the bar, so a bar over one key gets a label several times its width. Stacked zones on the lowest key all clamp to the same spot and overprint. The top is always bar.top + 1, whatever the bar's height. The pane rect is passed in only to do this clamp.

I want the bar itself to be the boundary. The rule is: if the bar is lower than the font height, draw nothing. Otherwise try "Zone n", then "n", each needing its measured width within the bar's width minus a margin on each side. The first that fits is centred in the bar both ways, and if neither fits, nothing is drawn. I could just tighten the clamp inside DrawBar, but that leaves the decision buried in GDI code where nothing can test it. So I'll move the choice into the geometry module next to LayoutZoneBars as ZoneBarLabel. It takes a measuring callback and an opaque context, so the Win32 side passes a small MeasureOnDc wrapper around GetTextExtentPoint32A with the HDC, and a test can pass a fixed per-character width. The device view's CC/channel label is being moved to the same callback pattern, so the two stay consistent.

With that, DrawBar no longer needs the pane rect, so its signature drops it and Paint's loop changes to match. The cstdio include and kLabelMargin go away here, and the margin becomes kZoneLabelMargin in the header. The text height comes from GetTextMetricsA's tmHeight on the already selected font. Paint still selects the font, sets TA_LEFT | TA_TOP and transparent mode before the loop, so label.left and label.top are a plain top-left origin. When the helper returns 0, DrawBar returns after filling and framing the bar, so the bar itself is still drawn.

Tests should pin down four cases with a six-pixels-per-character measure and a 13-pixel text height. A wide bar gives "Zone 3" centred horizontally and vertically centred by integer division. A 20-pixel bar falls back to "3" and stays at least the margin in from the left. A 4-pixel bar gets no label. A bar 10 pixels high, shorter than the text, also gets no label.